The window event translation only serves the running round. It knows five keys (Escape, P, Enter, Space, D), and mouse moves and clicks arrive with no position and no button. Now one event stream has to drive the menus and replay playback as well as the game. Those screens need the F key and the four arrow keys. They also need to know where the pointer is on the playing field, in field coordinates rather than window pixels, and whether a click was the left button. The goal is one translation that every screen can read.

Today translate_event takes only the SFML event and fills in an EventType and, for key presses, a Key from translate_key. Every mouse move or click becomes a bare type, and every key outside the five the game reacts to becomes Key::Other. That was enough while only the game's handler read these events. The menus got their own events by polling the screen, and the round menu's click handling works in FieldPoint coordinates. The replay viewer wants Space to pause, Right to toggle fast playback, and Escape or Closed to leave. The menu tests press F and Right. F and Right do not survive the current translation.

I want a single application-level event: AppEvent, with AppEventType and AppKey. Each screen steps from it instead of polling the window itself. The translation needs the window, because pixel positions depend on how the field sits in the window. I convert through field_pixel_at from the field window code, so consumers never handle raw window pixels or scaling. I considered letting each screen keep its own translation, which is roughly what the separate MenuEvent type suggests. I'm not doing that: a shared loop would translate the same SFML event several ways, and the conversion to field coordinates would be repeated in each screen.

On details: mouse moves and presses both carry a point. For presses I record only left versus other, since nothing distinguishes right or middle. Key codes outside the mapped set still fall to Other. Event types outside Closed, MouseMoved, MouseButtonPressed and KeyPressed still fall to Other. What field_pixel_at returns for a point outside the field still needs a look, since menu clicks will trust it. The game handler still takes Event and Key, and it now returns a bool when Escape asks for the menu. So a mapping from AppEvent down to the game's narrower event probably has to exist somewhere, and I have to check that it is written. The callers of translate_event also need updating to pass the window.

A test should check that each mapped key comes through as its AppKey, including F and the arrows, and that an unmapped key gives Other. It should check that a left press gives MouseButton::left, another button gives other, and the point matches field_pixel_at for both moves and presses. Closed should map to Closed, and an unrelated event type to Other.